The ancestor table tests leave two behaviours unguarded. A pedigree where the same grandparents appear twice, because the parents are cousins, must fill every slot and report no loop. The "is this person named" check must judge the name in the surname-first form, cut at its last blank within 40 characters, not the raw GEDCOM name, so a very long all-digit surname counts as unnamed. The ancestry code is being reworked for very large pedigrees, so both behaviours need tests that fail if either one breaks.

The fixture already covers real loops: a hand-made table where CheckLoops counts each error. What it lacks is the opposite case, pedigree collapse, where a repeated ancestor is legitimate. I build the smallest example. Paul's father Jean and mother Marie are first cousins, since Louis (ancestor 4) and Rose (ancestor 7) are both children of family 4, Jacques and Jeanne. After Fill(1), Jacques must sit at Stradonitz number 8 as Louis's father and again at 14 as Rose's father. Then CheckLoops must return 0 and leave Messages() empty. A loop check that only looks for any repeated person id would fail this, and that is the regression I want to catch.

The second gap is IsNamed. The existing test only tries ordinary names, a blank one and an unknown id. I believe IsNamed looks for a letter in the name as formatted surname first and cut to fit 40 characters, but I want a test to pin that down rather than rely on reading the code. The trick is a surname of 38 digits. "digits, Jean" is longer than 40 characters, and the last blank inside the limit comes right after the comma, so the cut form is the digits and a comma with no letter at all. A 30-digit surname stays short enough that "Jean" survives, so that person is named.

To make the test explain itself, I also assert what PersonName(index, 1, 1) returns, the digits followed by a comma. That needs the gedcom record fields header. If the truncation rule ever changes, this assertion fails first and points at the cause instead of leaving only a puzzling IsNamed result.

Both tests only describe behaviour that should already hold, so no production code should need to change for them. They matter because the list output is moving to append-into-one-string routines for large reports, and the name formatting and the table filling are probably near that work. The edge to keep exact is the boundary: 38 digits plus comma plus blank is exactly 40 characters, so the blank still falls inside the cut.